The end-to-end test that runs the built program in a real window only starts it, opens the main window, returns to the chooser with F9 and exits. Nothing a person actually does with it is exercised: opening pictures through the open dialog, mixing two pictures, framing one, using the toolbar, or recovering from a damaged file. I want real-window runs of those workflows, with every saved bitmap checked pixel for pixel against a result the test works out itself. That way a regression in input handling, focus, scaling or saving shows up before users hit it.

Today the test has one slot, chooserMainWindowAndExit. It starts the binary and clicks "Mixeaza Poze" on the 401×75 chooser. It waits for the blue client area, clicks an empty spot and sends F9 with xdotool's --window option. Then it clicks "Iesire aplicatie" and checks for a normal exit with code 0. The helpers are static members, the screenshot is not converted to a fixed format, and a failure always writes the same tarvex-e2e-failure.png. That file would be overwritten as soon as several tests exist.

I want several scenarios, so the shared steps get their own functions. startAndChoose starts the program and picks a chooser button. It runs the program in a temporary directory so the saves (Stn000…, Stn001…) land somewhere I can read them. The client area is 746 pixels high, so I take the menu bar height from the window's height and get screen coordinates for the picture boxes and toolbar buttons from that. The xdotool helpers become free functions, next to the expectation builders. Screenshots become RGB32 so that comparisons with QImage work. Each failure screenshot is named after its test function, and the log directory is created first. A TARVEX_E2E_TRACE variable prints every xdotool step, for following a run that fails.

For input I go through the real open dialog and type the path, because that is what a person does. I could send keys straight to a window id, but that would skip the focus problems a user actually meets. Typing also brings one of those problems up. When a typed name is confirmed with Enter, the dialog can close while its completion list is still open, and that list swallows the next key. So askFileToOpen in the main window has to close any leftover popup after the dialog returns. After each dialog I click the first picture box to make the main window active again. The box takes focus and has no click handler of its own. Clicks get a short wait afterwards, since focus arrives only after the click is handled.

Expected results are computed, not stored as golden files. A mix uses nearest-neighbour sampling by pixel centres, then a per-channel blend rounded with lround. After a click in the scroll-bar trough I don't hard-code the new opacity, because that would tie the test to the page step. Instead I search values 1 to 254 for the one whose blend equals the saved file, and require that it is not 128, so the click really moved the bar. The framing run drags a frame with a key-green window 20 right and 10 down. The expected save is that picture shifted back, with the uncovered area filled with the blank colour. What is on screen keeps the unshifted framed picture.

Edge cases. One save has bitmap data under a .jpg name. F9 may not bring the chooser back, so I try shift+F9 as well. The program can exit while the final click is still being waited for, so I wait on process state rather than on waitForFinished. A damaged "BM" file must raise the "Tarvex" message box, and after OK a good picture must still open and show.

The tests should pin down these things. A saved composite must equal a computed blend at some non-default opacity, and the screen must match the save. A second save must be identical to the first. Mirror plus move must show and save the mirrored picture at the shifted position. The reduced preview must show the sampled third-size image, and the next button must restore the normal view. The blend button with a trough click must change the displayed picture. And every run must still end cleanly with exit code 0.